The draw-log window's export tests, one for CSV and one for xlsx, each repeat the same steps. Each installs a save-dialog hook that picks a target file, builds the window over the log, and clicks the 导出 button. The copies can drift apart, and every new export test would add another one. I want one shared way to trigger an export to a chosen file, with each test keeping only its own setup and checks.

Today each export test builds a `services::ScopedCommonDialogHook` inline. Its callback calls `setFileName(target)` and returns true. The test then constructs a `DrawLogWindow` over the log, finds the `QPushButton` named 按钮_导出 and clicks it. Because the hook, the window and the click sit together in the test body, the window and the hook live until the end of the test. That covers the later `m_messages` checks and the file-content comparisons. I'll move these steps into a helper that takes the log and the target path. Once it returns, the hook and the window are gone, but the export has already run synchronously inside `click()`. The checks after it only read message-box requests and the written file, so they should still hold. That is worth confirming once the change is in.

The helper goes beside the test slots and takes parameters. QtTest only runs argument-free slots as test cases, so it won't be picked up as a test on its own. It needs no fixture state, so it can be static. The caller stays responsible for setup such as creating the 导出 subdirectory. The existing CSV and xlsx tests are the regression check: both must still pass, with no message-box requests and the same expected file contents. No new test is needed.